Every program that takes the shared options table, at least kravix and kravix-headless, repeats the same two rows for --help and --version. Each also repeats the same code after parsing to print the usage or the version and end with status 0. The copies can drift, and any new program has to remember to write them again. I want --help and --version to belong to the shared command-line code, so that every program takes them without writing a row or any handling. They should still appear in the usage text and behave as they do now.

Today the shared code exposes parseCommandLine and printUsage. Each program's main calls the parser, returns 2 on a fault, then checks its own help and version flags. On help it calls printUsage to stdout; on version it prints its program name and KRAVIX_VERSION; both then return 0. The rows and the handling are the same in both programs except for the name, and that name is already in the CommandLine as line.program. The shared file also holds its own printable helper for echoing arguments. The headless runner uses printable too, so it probably belongs with the script formatting code. I will include that header here and drop the local copy.

I will keep a small fixed table of common options inside the file. Their callbacks set flags in a file-level struct. findOption searches the program's own rows first and then this table, so a program's own row of the same name would still take precedence. printUsage prints the program's rows and then the common ones through one shared row printer, which keeps the column layout the same. One entry point takes the place of the two public functions. It resets the flags, parses, and returns 2 on a fault. Otherwise it returns 0 after printing the usage or the version, or a kGoOn sentinel when the program should go on. The parser and the usage printer then become internal. I chose a sentinel of -1 and not a bool plus an out-parameter so that main stays a single line. Exposing the flags to callers would bring back the duplicated checks.

Edge cases: the reset matters if the entry point runs more than once in a process, for example in tests. When a bad option and --help appear together, the parse fault wins and the result is 2. With both --help and --version, help is checked first. The version line keeps the form "program version". This file now needs KRAVIX_VERSION, and it still uses FILE and fprintf now that the header no longer includes cstdio. I need to check that its own includes and build flags cover both.

Both mains must drop their help and version rows and flags and call the new entry point. Tests should pin down several things. --help exits 0, and the usage ends with the two common rows. --version prints the name and version and exits 0. An unknown option gives 2. A plain run reports that the program goes on.